Each benchmark program repeats the same setup by hand: a temporary folder, a generated library file under dbase/system.mdb, a settings store pointing Taprell at the folder, and an mTaprell to give the windows. This duplication should go, so that benchmarks share one setup and cannot drift apart.

Right now this benchmark's main builds a QTemporaryDir and derives the library path as dbase/system.mdb inside it. It calls generate on that path, opens a SettingsStore under config, writes the Path setting for mTaprell::applicationName and settingsSection, and then constructs MessageBoxDialogs and mTaprell. At least one other benchmark does exactly the same steps, and that one also reads dir.path() later to find its updates file. I want to move all of this into a bench::InstallFolder struct in the shared bench helpers. The struct takes the generate callback and exposes dir, libraryFile, settings, dialogs and taprell as members, so callers can keep short references named file and taprell and the rest of main stays as it is.

Member order matters here. dir has to come before libraryFile and settings, and dialogs before taprell, because the initializers use them. Those initializers run before the constructor body, so taprell is built before the body calls generate and writes Path. The old code did not do the same thing, since it constructed mTaprell last, after both steps. I probably need to check whether mTaprell reads Path or opens the library in its constructor. The other benchmark should use install.dir.path() for its updates file. A run of each benchmark should confirm that they still find and open the generated library.